Whoever opens a stream has to build the worker's parameters field by field, copying values out of the user's stream config and merging them with what the device negotiation produced. That is easy to get wrong, for instance by dropping a resend timing or the thread settings. One place should produce the worker parameters from a stream config plus the negotiated values.

StreamRunnerParams holds an AssemblerConfig with the sizes, tick frequency, resend switch and timings and n_buffers, plus the channel and a ThreadConfig. Today the caller fills all of this in by hand. Some values come from StreamConfig: n_buffers, resend_initial_delay, resend_interval, frame_timeout, resend_ratio, channel and thread. The others are only known after the device is programmed: payload size, the packet size written to SCPS, the tick frequency, and whether resend is both wanted and supported. I'll add a static factory on StreamRunnerParams that takes the config and those four values. That keeps the mapping next to the struct, so a field added later gets wired in one place. The header will need gige/stream/config.hpp.

I'd rather not have StreamConfig itself produce the params, because the negotiated values don't belong to it. The caller must pass tick_frequency as 0 when it is unknown. resend_enabled is passed in explicitly, so the caller combines the user's wish with device support before the call. Call sites that currently build the params by hand probably need to switch to the factory.

A test should pin down that every config field and every argument ends up in the matching params field, including resend_enabled being false even when the resend timings are set.